A share's parsing name such as "//SERVER/SHARE", or a path below it, should resolve to the matching place under the share's mount point. This should come from the volume table alone, without contacting a server that may not answer. Today, looking up file data for such a name probes "//SERVER/..." directly. Relative paths also slip through to the desktop's parser and get resolved against nothing meaningful. The wanted outcome is that share names work like local file-system paths, and relative paths name nothing.

Right now FindFileData hands any non-empty string straight to readFindData. That means a "//SERVER/SHARE/x" name is looked up as a literal path rather than under the share's mount, and parsingNameToIdList passes every name to the desktop's ParseDisplayName, relative ones included. NetworkFolder::ParseDisplayName already finds the longest mounted share that covers a name on whole components. I'll lift that matching, together with uncName, into a shared NetworkPaths module. The folder and a new localPathOfParsingName can then use one rule instead of two copies. The resolution goes through a virtual localPathOf on the shell namespace, so LinuxShellNamespace can use its volume table. The default takes an empty volume list and therefore knows no shares.

For parsingNameToIdList I'll add isParsingName. It accepts "", anything starting with '/', or "NAME://" where the scheme is non-empty and contains no '/'. Everything else is refused, "." and "./" included. Share roots also need SFGAO_FILESYSTEM. Tests should cover longest-match against nested share names, partial-component non-matches, unmounted shares, "." or ".." below a share, and relative names returning null.